The Locale section of the report has no test for which keys it writes or in what order they come. Anyone comparing a report against a known-good one depends on a fixed layout: first the section header, then each key in a set sequence with its value beside it. A Norwegian system locale (00000414) needs a test that pins this layout, so that a reordered, renamed or dropped key fails at once.

The existing locale tests check single accessors such as TimeSeparator on a TLocaleInfo filled by GetInfo. None of them looks at what Report writes into a TStringList. A consumer reads the section as "[Locale]" followed by key=value lines. A key moving place, or a value drifting away from its key, would get past every current test. Checking values one at a time would not catch order. So I set the system locale to 00000414, call GetInfo with LOCALE_SYSTEM_DEFAULT and run Report. Then I take the part of each line after the header up to the '=' and compare the whole list of key names with one expected vector, from AbbreviateCountryCode through MeasurementSystem. Comparing the full vector catches missing, extra and reordered keys in one assertion.

The order in that vector is the order the report should have. It is not alphabetical: PositiveCurrencyMode comes before NegativeCurrencyMode, and the currency separators come after NegativeCurrencyMode. I still need to check Report's write sequence against it. I also pin report[0] as "[Locale]", so the loop starts at index 1. Two spot checks show each key carries its own value: AbbreviateCountryCode=NOR at report[1] and CountryCode=47 at report[3]. A line with no '=' would leave the whole line as the key, and the vector comparison would flag it.